A reply is reported as timed out when the window keeps a question open in the wait hook, or does its own work between sending and fetching. Only time actually spent waiting on the line should count against a message's time-out. Otherwise a reply that did arrive is lost.

Today `Send` stores a steady-clock `m_deadline` of now plus `timeoutMs`. `FetchReply` derives each read slice from what is left before that deadline. Any time spent outside the line read counts against it: the wait hook blocking on a question to the user, or the caller's own work before fetching. A reply that is already sitting in the line then gets resynced away as a timeout. Pushing the deadline forward around the hook would not cover the caller's gap before `FetchReply`. So I am replacing the deadline with a budget, `m_nWaitLeftUs`, held in microseconds. I set it in `Send` and subtract only the measured duration of each `m_line->Read`. I round the remainder up to milliseconds so a leftover sub-millisecond still gets a slice. Once no microseconds remain it stops.

The header comment on `Send` needs rewording to say "waiting on the line at most timeoutMs in all." A test should make the hook sleep longer than the time-out and then feed the echo, expecting the reply. A second test should show that silence still times out.